Building the symbolic matrix computes a divisibility filter (a 64-bit mask) for every reductor lead and for every column monomial it meets. The filter is built slot by slot in a scalar loop, and on at least one benchmark system that loop alone costs a noticeable share of the run. For the common layouts of 4 to 16 variables, on processors with 512-bit vector support, the filter should be computed much faster. Its result must stay bit-for-bit identical to its definition. The filter should also be reachable from tests so that both paths can be checked against that definition.

Today `divisor_mask` lives in the file's anonymous namespace. It loops over `nb_of_variables` slots. For slot j it sets bits j*b through j*b + min(e_j, b) - 1, where b is 64 / slots, or 1 when there are 64 slots or more. `symbolic_build_matrix` calls it once per reductor lead to fill `red_mask`. It also calls it again inside `reductor_of` for every column u it looks up. The second use is the hot one: every column in a step pays for a per-slot loop with data-dependent shifts. That is enough to be worth removing.

For 4 to 16 slots, b runs from 16 down to 4, so each slot's bits fit in 16 bits. I plan to load the slots as 16-bit lanes with a masked load, so lanes past `slots` come in as zero. I take the lane-wise min with b, then form (1 << x) - 1 with a variable 16-bit shift. When b is 16 and the slot is at least 16, that shift gives 0 and the subtraction wraps to 0xFFFF. That wrap is exactly the sixteen bits wanted. I then widen the two halves to 64-bit lanes, shift each lane to its place i*b using a precomputed, 64-byte aligned `at_` table, and OR-reduce. The load reads 16-bit lanes straight from the exponent words, so this path relies on those layouts storing one slot per 16-bit field. That still needs a check against the layout code, and it is why I restrict the path to 4..16 slots. Unused entries of `at_` are set to 64, so their shifted lanes vanish even though the masked load has already zeroed them. Slot counts above 64 wrap bits onto each other, but they never reach this path, so the wrap stays in the scalar code.

I considered simply optimizing the scalar loop. It is already simple, and the cost is in the per-slot shifting, so a handful of vector instructions over all slots at once is the clearer gain. The CPU feature test and the slot-count decision should not be repeated per call. So I wrap them in a small object, `DivisorMasks`, that `symbolic_build_matrix` constructs once as `mask_of`. It caches `slots_`, `b_`, `at_` and a `vec_` flag, and both the `red_mask` fill and `reductor_of` go through it. The cpuid check for avx512bw and avx512vl is a function-local static. `simd_avx512()` is consulted at construction, so the runtime `simd_cap` setting still governs the choice. That check probably comes from `engine/elim_kernels.h`, which I need to include. The vector function carries a target attribute so the rest of the file keeps its baseline instruction set.

To make the filter testable, I expose `divisor_filter(const u64*)` outside the anonymous namespace. It builds a fresh `DivisorMasks` on each call, which is fine for tests and cold paths. The definition's explanatory comment moves to the header declaration, and a short note stays on `divisor_mask`.

The test should cover every layout from 1 to 40 variables, with both `simd_cap` values that select the vector and scalar paths. It should build monomials whose exponents sit below, at, and past b, including values near the top of a slot's field. Each result gets compared with a mask built straight from the definition, with the bit index taken mod 64 so the shared bits of wide layouts are also checked. The test must restore `simd_cap` afterwards so later tests are unaffected.

Finally, `next_candidate`'s contract does not change, because the masks themselves stay identical. So reductor selection and the order of the produced matrix should stay the same.